Pressing F1 in the main window does nothing today. The guide opens only through Help → Support Page. F1 should open the same shipped guide, as it does on every desktop, and the Support Page menu item should stay as designed.

At present the guide opens only when the S1 action fires from the Help menu, which calls TForm1::S1Click. Nothing in the window answers QKeySequence::HelpContents. I could give S1 an F1 shortcut. That would change the menu item, which would then show a key hint it was never designed with. A separate window-level QShortcut wired to the same S1Click slot leaves the item untouched. Because it uses the same slot, the same URL is resolved, with or without xdg-open. The shortcut has to fire while focus sits in a child widget such as Edit1, where the learner usually types, so the window's shortcut context matters.

The existing test, which opens the support page without xdg-open, is the natural place to pin this down. It opens the guide through Alt+H, S, then presses F1 in Edit1 before the file handler is unset. It should then expect two opened URLs, and the second must equal the first, so both routes open the same guide. The existing checks that the URL is TForm1::GuideInLanguage() and a local file stay as they are.